The delegate contract at the top of the file says each main-frame load gets one start, then one finish or fail. It does not say what happens when a failed attempt is retried and mended by asking again. Delegate authors need that stated, and the comment on network-layer cancellations should present the preconnection explanation as an observed case, not a settled cause.

In `loadFailed`, a `WEBKIT_LOAD_STARTED` failure with a URI and a `G_IO_ERROR_CANCELLED` error, while `continuations_` is below `kMaxContinuations`, is not reported to the delegate. A continuation is queued that carries the failing URI and `startedAt_`. So the delegate probably sees one load, not a fail and a new start. The file header does not say this. A reader could expect every attempt to be reported on its own, or a second start after a certificate is allowed. I am adding one clause to the contract: an attempt that asking again mends, such as one where a certificate was allowed, continues the same load.

The comment inside `loadFailed` states the preconnection story as fact. I only have it as an observation under load, where a refused certificate ended the navigation's preconnection and took with it the connection the main document was waiting for. I am rewording it to say that, and keeping the conclusion that the load, asked again, meets the certificate itself. Only comments change, so the behavior stays the same and no new test is needed. An existing test of the single start-then-finish sequence across a continuation is probably worth checking.